The HTML reader gets real pages wrong. It knows only about a dozen named entities, so &eacute;, &rarr;, &euro; and the like show up as written. It ignores the character set: a Latin-1 page, whether declared or not, comes out as broken UTF-8. A quoted attribute value containing ">" ends the tag early and leaks markup into the text. Badly nested tags can leave bold or link styling switched on for the rest of the page. I want the reader to behave as a browser does on all of these, and it must still never fetch anything from outside the page.

Right now parse_html is a hand-written scanner. It finds each '<', then cuts the tag at the next '>' with html.find, so a value like title="a > b" splits the tag in the wrong place. read_tag parses attributes from that piece. decode_entities works from a fixed map of thirteen names plus numeric references. Style comes from counters: bold_depth and pre_depth go up and down by tag name and are clamped at zero, and a single link index is cleared by any <a> or </a>. The input bytes are copied straight through, so there is no charset handling at all. Each problem in the task comes from one of these shortcuts.

I could keep patching the scanner: a full entity table, quote-aware tag ends, meta charset sniffing and a Latin-1 to UTF-8 step. But that adds up to writing an HTML parser, and the recovery rules for misnested markup would still be my own guesses. So I'm switching to libxml2's HTML parser in SAX mode. It decodes every HTML entity, honours meta charset and http-equiv declarations, and keeps its element events balanced even when the markup is malformed. I only need startElement, endElement, characters and cdataBlock. The cdataBlock handler does nothing, which keeps script and style content hidden. I also route ignorableWhitespace to characters, because spaces between inline elements are real text. Every entity and subset callback stays null, and the options are HTML_PARSE_NONET and HTML_PARSE_NODEFDTD along with RECOVER and the silencing flags, so nothing outside the page can be loaded. Whatever tree the parser still builds in myDoc gets freed.

The style tracking becomes a stack of open elements. Each entry records its name, the link that was in force before it, and whether it turned on bold, pre or title. An end event pops back to the innermost element with that name and undoes each popped entry, so a stray close tag does nothing and a missing one can't leak style. Block edges still fall outside the element. An <a> with href adds a link; one without it sets link_ to -1. Title text is collected separately and its whitespace collapsed at the end, as before.

Some edge cases. When a page declares no charset, libxml2 assumes Latin-1. If the bytes are valid UTF-8 and contain no NUL, I switch the context to UTF-8 first. The NUL check matters because xmlCheckUTF8 reads a C string and would stop early at an embedded NUL. The parser takes an int length, so empty input or input over INT_MAX returns an empty document. xmlInitParser runs once through std::call_once. at_line_start only needs to look at the last run now, since runs are probably always created by put with at least one character; I should confirm that.

Elsewhere, decode_entities leaves the header and the tests. The header comment has to describe libxml2, the charset rule and the no-fetch promise, and the parameter becomes bytes. The build needs libxml2 linked. One visible behaviour change: libxml2 wraps loose text at the start of a page in a paragraph, so "hello" now reads "hello\n". Several existing expectations change for that reason. Cases that only made sense for the old scanner, such as unfinished tags and out-of-range references, need rechecking or dropping.

The tests should cover named entities beyond the basic five, including &nbsp;, and unknown entities staying as written. They should check quoted attributes holding '>', Latin-1 declared both with meta charset and with http-equiv, declared UTF-8, undeclared UTF-8, and undeclared non-UTF-8 bytes read as Latin-1. Script, style and title must stay hidden. Bold and link styling must end correctly on malformed nesting. Very large pages should parse without trouble.